The record tests for the system options and config cover the right behaviour, but they are longer and harder to read than they need to be. Latency lookups sit in their own test apart from the interface lookup, although both check the same first-match rule. Several validation cases change more of the options than the point they make requires. The expected log lines are spread one per line. I want the same behaviour pinned down in fewer, plainer lines, with each case changing only what it is about, so the suite stays easy to review as the helpers are tidied.

Right now `SetInterfaceTakesFirstMatchWhole` checks that `nyx_system_config_set_interface` copies the first interface whose MAC matches, whole, and rejects an unknown MAC. A separate `LatencyLookups` test checks that `nyx_system_options_find_latency_by_us` returns the first entry with a given value, that `nyx_system_options_find_latency_by_name` matches names exactly, and that entries beyond `num_latencies` are not offered. These are one rule applied to two lists, so I will fold the latency checks into the interface test and rename it `LookupsTakeTheFirstMatchWhole`. I will put them before `num_interfaces` drops to zero, because that last check reuses `mac1` and should stay at the end.

`ValidationChecks` declares a local `Case` struct only to hold a label, a mutation and an expected result. A `std::tuple<const char *, Change, bool>` array with a structured binding in the loop does the same job without a named type. It needs `<tuple>` included. The loop body reads `what`, `change` and `valid` directly, and the streamed label on failure stays as it is.

Three cases do more than their label says. The zero-MAC case clears the config's MAC and also the offered MAC of `interfaces[1]`, using two `memset` calls. Assigning a value-initialised `nyx_interface{}` to both does the same in one expression. It also blanks the names, but names are not compared, and a separate case pins that down, so the outcome is still driven only by the zero MAC. The "as many as the rate allows" case edits `sample_rates[2].max_channels` to make 96000 allow 16. The options as made already offer 44100 with 64 channels, and 64 is an offered channel count, so setting the config to 44100 and 64 hits the limit exactly with no edit to the options. The "rate listed twice" case currently overwrites entry 0 with 48000 at 2 channels, so it tests first-entry precedence by making the config invalid. I would rather show it the other way round. Renaming the 96000 entry, which allows 32, to 48000, and asking for 64 channels, gives a config that is valid only if the earlier 48000 entry, at 64, decides. That case then passes on the first entry and fails on the later one, which states the rule more directly. Its expected result flips to true.

The edge cases I need to keep in mind are the ones the tests rely on. The duplicate latency with 1000 µs must sit after entry 0, so the first match is unambiguous. The trailing-space name must still return null. Once the count is cut to 1, the name "2 ms" at index 1 must no longer be found, even though it is still in the array.

The log expectations in `ConfigPrint`, `StatePrint` and `OptionsPrint` only change in layout. The same strings in the same order are packed into fewer lines, so nothing they assert changes. The shared helpers are being tidied alongside this: `make_interface` brace-initialises, and `new_message` replaces `begin_message`. This file probably only needs to keep using `make_options`, `make_config` and `nyx_interface_equal` as before, but I should check that it has no other use of the old helpers.

After the rewrite, each validation case should still fail for exactly its labelled reason. Every lookup assertion from the old latency test must survive unchanged in the merged test, and the suite should report the same set of checks in fewer tests.